When the settings folder takes no writes, either because it is read-only or because the disk is full, the program does not always notice at start. It notices when the settings file is in write-ahead-log mode in a read-only folder. It does not notice when the file uses the ordinary rollback journal, which older builds leave behind, or when the disk is full. In those cases the file opens as if usable and later writes fail. The program should start with the history shown read-only, give a single notice, keep working as more files are opened, and leave the settings file byte-for-byte unchanged.

Right now `OpenSettings` checks the layout of the tables and returns whatever `CheckLayout` found, or what `AfterFailedUpdate` finds when the update failed. Only a file that cannot be opened at all, `Unreadable`, falls back to `OpenForReadingOnly` and `Health::ReadOnly`. The shell test for an unwritable settings folder covers one case only: a settings file left in WAL mode inside a read-only folder, with one document opened. It expects the history to be shown, one notice, and an unchanged file.

That case probably passes because WAL mode needs its index file beside the database, so the open fails and the file counts as unreadable. In rollback-journal ("delete") mode the journal is only made when something is written, so the open succeeds in a read-only folder. A full disk behaves the same way. The layout check then says `Usable`, and every later write fails on its own, long after start-up decided the history was writable.

I can't tell writability from permissions, because root passes them all, and the open itself doesn't tell me either. So I'll ask the engine directly with a trial write. I start `BEGIN IMMEDIATE`, read `user_version`, write the same value back, then roll back. The file keeps every byte whatever the answer. Any error marks the result as a new `Unwritable` kind with the engine's error text and the path, except `Busy` or `Locked`. Those only mean another copy of the program holds the lock, and the file should still count as writable as before. The trial runs only when the layout is `Usable` and the update did not fail, so damaged or incomplete files keep their current paths. In `InitializeTrevast`, `Unwritable` joins `Unreadable` on the way to the read-only open.

There is one edge to watch. If `ReadNumber` gives nothing, the write is skipped, and only an error already raised by `BEGIN IMMEDIATE` or the read makes the result `Unwritable`. A full disk may let the `BEGIN` through and fail only at the write, so putting the value back must really be attempted.

The settings-level test becomes a loop over journal modes. It sets each mode with a PRAGMA and asserts from the header bytes at offset 18 that the mode took, 2 for WAL and 1 for delete. It runs both the read-only and the full-disk confinements, and its name drops the mention of the log.

The shell test should cover the same four combinations. Before each case it sets the mode with `PRAGMA journal_mode` and asserts the answer, then reads the file's bytes into `before`. It also opens a second document, `c.sqlite`, in the same session, to show that later opens neither end the program nor raise a notice of their own. The expected result is windows `b` and `c`, the recent list reading c, b, a, an exit code of 0, exactly one `ReadOnlyMessage` notice with a reason, and the settings file identical to `before`. If `ConfinedFolder` cannot make such a file system on this system, the test is skipped, and the skip message should name both kinds.